Several test sources for the signal and runtime code no longer match the project's formatting style. Some lines run past the column limit, one-line struct definitions and hand-aligned tables do not follow the formatter's layout, trailing comments are misaligned, and include blocks are out of order. Running the formatter over these files therefore produces large unrelated reflows, which clutters real reviews. The test sources should be brought into the project style, with no change at all to what any test checks, so that later edits show only meaningful differences.

This file tests `rt::rat`, `rt::nextpow2`, the `rt::upfirdn` kernel against a direct upsample, convolve and downsample, and a few special functions. The logic is sound, but the layout drifts from the formatter's output in several places. The `Row` structs in `LowestTermsWithinTolerance` and `MatchesUpsampleConvolveDownsample` are packed onto one line. The `rat` table puts two rows per line with hand-picked padding. The `nextpow2` pair table uses column widths that the formatter computes differently. The inner accumulation in `directDft` and the `rt::upfirdn` calls in the two kernel tests are longer than the column limit. The `-Ci(1)` comment also sits out of line with the `Si(1) - pi/2` comment on the next line.

I want the formatter's output exactly, and no personal variant of it. If I kept the two-rows-per-line `rat` table and only trimmed the long lines, the next formatter run would reflow it anyway, and that is the kind of unrelated churn I am trying to remove. So I accept the formatter's layout. Each struct member group goes on its own line, each `rat` row gets its own line, the brace-initialised tables get the formatter's column padding, and long expressions break after `=` or `+=`, or inside the argument list. In the complex filter-bank call, the break after the opening parenthesis reads better than the old nesting anyway.

Other test files need the same treatment in the same pass. The resample and modulate tests should include their own module header first, followed by a blank line and then gtest. The filter reference test should move `<gtest/gtest.h>` ahead of the standard headers. Long `EXPECT_EQ` and `EXPECT_NEAR` calls and a few helper signatures there also need wrapping. Any other test files the formatter touches probably belong in the same pass, so the whole tree ends up in a consistent state at once. Those still need a look before I finish.

The hard constraint is that no test value may change. In the `rat` table I have to keep every row, its order, and each literal, including `1.0 / 3 + 1e-13` and the `kPi` rows with their two tolerances. The `nextpow2` pairs must stay the same twelve entries in the same order. The `upfirdn` rows, such as `{147, 800, 6000, 16001}`, must carry the same numbers. Wrapping the `<< r.p << "/" << r.q` style streams and the `EXPECT_NEAR` tolerances must not reattach a tolerance or message to the wrong argument. This matters most in the `cbank` call, where the multiplication by `std::complex<double>(0, 1)` has to stay on the filter-bank argument, with `1, 4` still passed as p and q.

Reordering includes is the one edit with any semantic risk. Putting the header under test first does slightly change what the headers see. If `signal/resample.h` or `signal/modulate.h` depended on something included earlier, it will now fail to compile. That is a real defect worth exposing, and it is part of why the formatter prefers this order.

For verification, there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same test names and cases. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.